The table-driven UTF-8 validation loop is slower than it should be. Each byte's state transition sits on a serial dependency chain that has more work than necessary. Validation throughput matters for large inputs, so the per-byte critical path should be shortened without changing results.

Right now `_tav_utf8vld_validate_table` keeps the DFA state in an `unsigned`. On every byte it computes `UTF8VALIDATOR_DFA[256 + 16 * s + class]`, where the class comes from looking up `data[i]` in the first 256 entries. The next state depends on the previous one. Because `s` is 32-bit, the compiler probably has to zero-extend it before it can form a 64-bit address. It also has to fold the constant 256 into the index math. Both add latency to the loop-carried chain.

My plan is to widen `s` to `size_t` and hoist a `next_state` pointer at `UTF8VALIDATOR_DFA + 256`. Then the chain per byte is just shift, add and load. The class lookup for `data[i]` does not depend on `s`, so it can run off the chain. The semantics stay the same. The initial check against `UTF8_REJECT` still applies, and so does the per-byte reject exit. Wherever `s` is written back into `st->state`, it probably needs a narrowing cast, and I need to check that. Tests should confirm that accept/reject results and reject indices are unchanged, including for inputs split across calls.